When the Xvfb program test that starts the sample races on level 1 fails one of its screen checks, all we get back are a few numbers: the pixel counts for the time, lap and life text, the horizon colour against the zenith, and the yellow car count. Nothing tells us what the window actually looked like at that moment, so diagnosing a failure, above all on a headless machine, comes down to guessing. When a check of a frame fails, the test should keep a picture of the window it examined and print where that picture was saved.

The test takes two frame buffers, `driven` and a later `screen`, and runs the same set of EXPECT checks against each in a loop. Those checks cover the time text length, white pixels in the lap and life areas, the horizon colour compared with the zenith, and the number of yellow car pixels. When one of them fails, gtest prints the count or the hex colour and the loop continues. The frame itself is then discarded, so nobody can see whether the HUD was missing, the scene had not finished drawing, or the window was in the wrong place.

I want to write the window region to disk only when checks on that particular frame fail. Because the EXPECTs do not stop the test, I record `::testing::Test::HasFailure()` before the checks for each frame and compare after them. A failure from earlier in the test, such as the WaitFor, or from the `driven` frame, should not make the `screen` frame get saved as well. That is the reason for checking "it had not failed before and it has failed now", not just whether there is a failure at all. The cost is that a frame checked after an earlier failure in the test is never saved, and I accept that.

For the format, binary PPM (P6) is the simplest choice: a text header followed by RGB bytes. It needs no image library, and I can build it from `frame.Pixel` with the existing `Red`, `Green` and `Blue` helpers. The region is 1024 by 768 starting at `originX`/`originY`, matching the window the checks measure against. The file goes in `std::filesystem::temp_directory_path()`, because the test's own working folder may be cleaned up along with the test. The name includes `getpid()` and a `-driven` or `-later` suffix, so parallel runs and the two frames do not overwrite each other. The path is printed with printf so it appears in the log next to the failure.

The file will need `<filesystem>`, `<fstream>`, `<cstdint>` and `<unistd.h>` for `getpid`, and I still need to check which of these are already included. The behaviour to check is that a passing run writes no file, and that a forced failure on one frame writes exactly one readable 1024x768 PPM whose path is printed.